The controller tests for the mouse update are flaky on loaded machines and under ThreadSanitizer. They wait fixed short times where they should wait for events, and they rely on timeouts that fire when nothing is actually wrong. The tests should give the same result on a slow machine as on a fast one, while the tests of a silent or departing mouse still stay quick.

In the test where a retry is asked for before the bootloader leaves, the mouse is removed and we reach DFU_STATE_DEVICE_LOST. Then runFor(0.05) sleeps a fixed slice and checks that the state did not move. That sleep proves nothing. On a slow machine the deferred change the controller posted may not have been handled yet, so the check can pass even though the retry was never dropped. I want to wait until everything posted to the main queue so far, held events included, has been handled. The fixture is getting a runUntilPostedHandled for this, and I'll call it here under ASSERT_TRUE with history(). Once it returns, the state check means "the retry's change was dropped".

The fixture's SetUp now installs deviceSettings(), which keeps fastSettings() but raises the command and raised-command timeouts to kReplyMs. That makes sense for a mouse that answers, because a reply under load can be slow. It is bad for the looped case in TheMouseIsAskedAgainOnlyWhenItStillAnswersAsBefore. There the mouse is on its way out and answers nothing, so every look at it costs one full reply timeout. Inside the loop, next to mouseGoneMs = 40, I'll set the default device settings back to devio_test::fastSettings() before start(), so the short library timeout applies in both cases. The test should still pin down the ask counts, 1 and 2.